Arithmetic models keep their interval starts, symbol counts and decoder lookup table all as 32-bit words. The interval starts and decoder entries never need more than 16 bits. Decoding runs across many models at once, so these oversized tables crowd the first-level cache and slow symbol decoding. Store the interval starts and the decoder table compactly instead. Encoded and decoded output must stay bit-for-bit identical. Copying, moving and restarting a model must keep working, including the restart path that reuses the shared fresh tables.

Today every ArithmeticModel keeps its three tables in one vector of uint32_t. The distribution comes first, then symbol_count, then the optional decoder_table. rebind() recomputes the three pointers from storage.data() after a copy or move. In init(), a model with a decoder table gets 2 * symbols + table_size + 2 + 2 words, where the two extra slots take update()'s fixed four-wide writes past the last symbol. A model without a decoder table gets 2 * symbols words. A restart copies a process-wide FreshModel snapshot with a single memcpy instead of recomputing the tables.

The tables do not all need that width. The distribution entries are (scale * sum) >> (31 - kDmLengthShift), which stays below 2^15. The decoder table holds symbol indices. Only symbol_count really needs 32 bits. Storing the two narrow tables as 32-bit words doubles their footprint for nothing, and decoding touches them constantly across many models.

I could pack everything into one uint16_t allocation and keep the counts inside it somehow. That means reinterpreting memory or splitting counts into halves, which is ugly and risks alignment problems. Instead I'll keep two vectors. storage16 holds the distribution followed by the decoder table, with the same "+2 +2" padding. storage keeps only the symbol_count entries, so it shrinks to symbols words. rebind() then points distribution at storage16.data(), decoder_table at distribution + symbols when table_size is set, and symbol_count at storage.data(). The empty check stays on storage. That works because both vectors are assigned together in init() and cleared together after a move.

Everything that mirrors the storage has to follow. FreshModel gets a storage16 vector, and fresh_model() takes both vectors when it first builds an entry. The model keeps a fresh16_ pointer beside fresh_, and the restart path memcpys both arrays. The copy and move assignments must carry storage16 and fresh16_ too, and the moved-from model must clear storage16 before its rebind. In update(), the writes become explicit narrowing casts to uint16_t. The decoder-table fill uses a precomputed `below` value of k - 1. For k == 0 that value wraps to 0xFFFF instead of 0xFFFFFFFF. It lands only in slots a later symbol overwrites, or in slot 0, which is reset to 0 after the loop. The tail fill writes symbols - 1 cast down. The decoder's dist pointer becomes const uint16_t*. The encoder and any other reader of distribution or decoder_table probably need the same type change, and I still need to check those.

Two edge cases matter. First, the decoder-table entries are valid only if symbols - 1 fits in 16 bits, so I need to confirm the range of symbol counts models are created with. Second, distribution values must stay under 2^16. The header comment relies on them staying below 2^15, so I should check that bound holds for every total_count update() can see. The "+2 +2" padding now counts 16-bit slots, but slot[0..3] are uint16_t writes too, so the fixed four-wide stores still stay inside the allocation.

A test should encode and decode a stream with models of several sizes, with and without decoder tables, and check the round trip. It should also check that the output matches the previous output exactly. It should restart models so the fresh-copy path runs, then compare the result against a model initialised from scratch. It should copy and move models mid-stream and confirm the copies keep decoding identically. An address or undefined-behaviour sanitizer run would catch any slip in the new allocation sizes.